Plug-ins loaded from shared libraries are never let go of when the process ends: the plug-in manager is deliberately never destroyed. Each such plug-in should get its reference released and its library closed at exit, after the update thread has stopped and the managers have shut down.

Today getPluginManager leaks a cPluginManager on purpose, because plug-in code may still be reached while the process ends. The only exit-time hook is the ExitGuard static inside createAudioManager. It stops the update thread and finishes the managers still alive, but it never touches plug-ins. So a loaded plug-in never sees its final release, and its dlopen handle stays open. The destructor's cleanup also runs the release under the recursive mutex, and a plug-in's destructor may call back into us. I am moving that cleanup into unloadAll. It swaps libraries_ out and clears byName_ under the lock, then releases each plug-in and closes its library outside the lock. A second call then finds nothing to do. The destructor simply calls it.

Rather than making the manager a destructible static, I keep it leaked and have the ExitGuard call releasePluginsAtExit last. That way the ordering stays in one place. Both createAudioManager and the plug-in manager's first use call armExitGuard, so plug-ins are unloaded even when no audio manager was ever made. The guard also needs a case for exit() called from a handler on the update thread. It cannot join itself there, so it detaches the thread and skips finishing the managers, whose update is on that stack.

I am also dropping forEachAudioManager and its callbacks from installPlugin and uninstallPlugin. It made plug-in calls under the manager set's lock and tied the two locks' order together. Whether late plug-ins still reach existing managers needs a look elsewhere. Tests should check three things: a file-loaded plug-in is released exactly once at exit, with no manager ever created; a repeat unloadAll does nothing; and exit from the update thread does not hang.